Two shell test files don't match the project's formatting rules. The include of the wheel test charts header sits after the fixture include, out of alphabetical order. One EXPECT_EQ in the chart page test is also wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so the style check stays quiet and later diffs stay small.

In this test file the include of "shell/core/wheel_test_charts.h" comes last, after "shell_fixture.h". The other project includes are sorted alphabetically, so it belongs between "platform/qt/qt_dc.h" and "shell/entry/chart_info_dialog.h". A companion test file has the same misplaced include and needs the same move. The header's contents don't depend on where it is included, so moving it should not change the build.

The second problem is in SwitchesAndSizeChoiceShapeThePage. The EXPECT_EQ comparing ColumnRows(...).empty() with c.coordinates == 0 hangs .empty() on its own line. The formatter would instead break after the opening parenthesis and put each argument on its own indented line. I'm only changing whitespace and line breaks here; the expression, the comparison and the test's meaning stay exactly the same. No new test is needed. The existing tests should simply still compile and pass, and a formatter check on both files should report nothing.